Long lists read from the PostgreSQL server are slow to appear because every row is read before anything shows. A long server list should show its first rows after one round trip and read the rest in parts. The whole list must come from the rows as they were when the read began, even if another workstation changes them meanwhile. The parts together must match a whole read exactly, the full row count and column sums must be known from the start, and no server cursor may be left open. Embedded books, reads inside a transaction, and short lists stay as whole reads.

Opening a `Dataset` today probably reads the whole result before returning. For a goods list of a thousand or more rows on a server book, the user waits for every row before seeing the first. This test file already checks server behaviour such as refused updates. I want it to pin down the new way of reading a long list, which the dataset and the grid are getting: a part size set with `setReadInParts`, `hasMoreRows`, `readMoreRows`, and the `rowsAppended` and `readingEnded` signals.

The obvious shortcut is to page with limit and offset. It reads each page against whatever the table holds at that moment. If another workstation deletes rows between pages, later pages skip or repeat rows. A server cursor keeps one snapshot, so the rest of the list stays consistent with its first part. That is why the test deletes every code ending in 5 and renames SP00001000 from a second connection mid-read. After that, all 1200 rows must still arrive, and each value and its `typeId` must equal those from a whole read on another `Dataset`. The field definitions must agree too: name, type, scale and `inTable`. The cursor path must not decode types differently from the ordinary path.

The footer needs totals before the last part arrives. So the count and the sums of the requested fields come from the server beside the first part, and the first open must cost exactly one round trip, checked through `db.counts().roundTrips`. I check `expectedRowCount` is 1200 and that the sum of Default_TotalPrice matches the arithmetic series from `fillGoods`. I ask for it in lower case on purpose, so the lookup is case-insensitive. A field not listed in `setSummedFields` gives a null sum.

Then the edge cases. On an embedded book the read is whole: `hasMoreRows` is false and `expectedRowCount` is -1. Inside a `WriteTransaction` the read is whole too. A cursor tied to the user's own transaction would probably complicate commit and rollback, and such a read should see the transaction's own state. That state is 1080 rows, since the other connection's deletes of the 120 codes ending in 5 are committed by then. A list shorter than its first part, starting from SP00001190 and so 10 rows, comes at once with the cursor already closed. Opening the same list again while a read is still going must close the old cursor, leaving exactly one, and `close` must leave none. I count open cursors through `pg_cursors` after the short list, the reopening and `close`, and after the normal end.

While the loop reads in steps of 250, each `rowsAppended` must carry the first new row and the count actually read. `readingEnded` must fire exactly once. A further `readMoreRows` after the end must return 0 rather than fail.

Beside this test, `fillGoods` probably moves into a shared support header, so I include it here. The grid model needs to append rows as they come and show "…" when a filter leaves a total unknown. The reconnection tests cover a server lost mid-read. This file covers the normal read.